Queries whose column list gives a column a new name, with or without AS, can come back wrongly ordered or wrong. This happens when ORDER BY uses that name and it also matches a table column. Such statements should return the same rows as SQLite itself does. The test suite should cover both forms.

Today SplitSelect checks only two things in the column list: it rejects parentheses and the word ALL. A statement like "SELECT Town AS Note, _IKEY FROM DATA ORDER BY Note" still gets split. But SQLite's ORDER BY looks up a column alias before a table column of the same name. The identity scan only has the table's columns, so it would probably order by the table's Note instead of by Town. I can't rename safely inside the scan, so the simplest faithful choice is to give no split. The cursor then keeps the rows itself. I reject the word AS outright. For the form without AS, I reject any two name-or-text tokens in a row (Word, Quoted or Literal), since that is "expression name". This probably also turns down a few odd but harmless lists, and that is acceptable. The header comment listing what gives no split needs updating too.

In the test data I'll add one case with AS and one without, each comparing against plain SQLite. Both use ORDER BY on the alias, with _IKEY as a tiebreak so the expected order is fully determined. The second sorts DESC so that a wrong order would be noticed. The existing column-list cases should still split as before.